Releasing a verification job currently also stops its running worker. The job module therefore depends on the worker module, and callers cannot see that the release call waits on a thread. Stopping and releasing should be separate steps. Callers still need one call that does both, with the same wait limit, so existing teardown code behaves as it does now.

Today release_verify_job takes a stop_limit_ms that defaults to VERIFY_STOP_LIMIT_MS. When job->thread is set it calls stop_verify_thread, then clears the sink and drops the job. That forces the job source to include verify_worker.h, and the stop-limit constant lives in the job header even though only the worker uses it. I want release_verify_job to only let go: clear the sink and drop the creator's hold. Stopping becomes the caller's job. The constant moves into the worker header, and I add a stop_and_release_job there that does nothing for null, otherwise calls stop_verify_thread with limit_ms and then releases. I don't need a thread check because stop_verify_thread already returns true when there is no worker.

The callers that now release must switch to the combined call. These are the dialog's release_current_job, start_verify_run's handling of the previous job, the test teardown and the test with the 50 ms limit. The dialog still takes g_job out before the stop, because the stop serves messages. The test with the 50 ms limit should still see exactly one hung warning. It should also show that the worker keeps the job past the limit and reports to no one.